The cursor-rect code for Q7ZCursorButton and its CursorRects helper does not match the project's formatting style. Short one-statement function bodies and the helper's signature are wrapped across several lines where they would fit on one. Tidy this for consistency without changing behaviour.

In Q7ZCursorButton, resetCursorRects holds a single call: CursorRects::resetCursorRect with the event window, m_enableCursor and m_cursor. viewDidChangeFrame holds a single call to resetCursorRects. Both bodies are spread over three lines. In the CursorRects helper, the resetCursorRect declaration and its definition each break the parameter list onto a second line. This is purely a layout matter. The code is formatted more narrowly than the rest of the project probably expects, likely a wider column limit that allows short functions on one line. So I collapse each of these onto a single line.

No logic changes. The null-window early return, the enabled flag and the cursor handling all stay as they are. The comment above viewDidChangeFrame about GtkButton moving its input window stays untouched. The header declaration and the definition must change together so the signatures still read the same. There is nothing new for a test to pin down. A build plus the existing behaviour checks are enough, and I should run the formatter over the other cursor files to confirm they already comply.